Our client for the index engine now gives up connecting sooner than it always did, because its connect time-out was switched to the platform gateway's much shorter connect limit. Connecting should again be allowed as long as the whole request. The probe should stay bound by the same limits, so a peer that accepts and never answers cannot hold it. The header's description should match.

Today kConnectTimeoutSeconds is taken from LIBCURL::KqInternetGateway::kDefaultConnectTimeoutSeconds. The header comment presents that as simply using the gateway's defaults for reply size and time-outs. But this client's connect time-out has always been the whole request's, kTimeoutSeconds, and the gateway gives up connecting after 30 s. Borrowing the gateway's connect value quietly shortened connecting for every request and for isServerUp. Reply size and the overall request time-out should still follow the gateway, so I keep kMaxReplyBytes and kTimeoutSeconds as they are. I only define the connect time-out as kTimeoutSeconds. I could give it its own number, but tying it to kTimeoutSeconds keeps the old relationship. If the gateway's transfer default ever changes, both move together.

The header comment needs rewording. It should say that only reply size and the whole-request time-out are the gateway's. It should say connecting may take as long as the request, and why. It should also say the probe is bound by the same time-outs, so a silent peer cannot hold it for good. A test should pin down that kConnectTimeoutSeconds equals kTimeoutSeconds. It should also check that the probe against a peer that accepts but never answers still returns within the request time-out.